Decrypting the upper text should respect line ends. A CRLF inside the encrypted text must come back unchanged, and a line end right after the envelope should be tolerated. Anything before the envelope, even a space or a newline, should yield no decrypted text. The whole upper text should stay selected in every case.

The decrypt button reads the upper area, the original edit, and writes the plaintext into the lower area, modified. Nothing in the tests yet pins down how line ends in and around the envelope behave. The text "two\r\nlines" is a good probe. It checks that the CR survives the round trip instead of being normalised, and that the reading of the upper area does not drop or convert line ends. The part that decides this is probably where the original text is fetched or trimmed, and I still need to look at that.

I want one table-driven test rather than four near-duplicates, with SCOPED_TRACE naming the input. The cases are a bare envelope, an envelope followed by "\n" (which must still decrypt, so a trailing line end is cut off), and a leading space or newline (which must leave the lower area empty). In every case the original area must end up with selected text, so the user sees what was read even when decryption fails.